The tail gain text box rejects values below 50, but the slider next to it goes down to 0. A user who drags the slider low can't type the same value into the box. The box should accept the same 0–150 range as the slider, so typed and dragged settings agree.

Right now the validator on editTailGain is an int validator with a range of 50 to 150. The slider beside it runs from 0 to 150. The test table in tst_MainWidget::lineEdits_data records editTailGain with a default of "100" and the 50..150 bounds, so it pins down the mismatch as though it were intended. The fix is to lower the validator's minimum to 0 in intializeWidgetProperties, where the other tail edits get their ranges. I could have raised the slider's minimum instead, but that would take away a range the slider already offers. The neighbouring tail edits such as editTailAccelerate already use 0..100, so a 0 floor is normal here. The default of 100 stays valid either way.

In the tests, the lineEdits row needs the new minimum, with a comment explaining that it follows the slider. validatorVerdicts should also get two cases. "30" must now be accepted, since the old range would have refused it. "151" must still be refused, which shows the upper bound at 150 hasn't moved. I still need to check whether anything else, such as the code that writes the value to the unit, assumes 50 is the floor.